The command-line tool's sources no longer match the project's formatting style. Signatures wrap earlier than they need to, some short functions sit on a single line, and a ternary continuation is misaligned. Any format check or reformat produces noisy diffs. I want these files to conform to the current style with no change in behaviour, so later reviews show only real changes.

In this file the ConsoleHost constructor's parameter list is split across two lines even though it fits on one at the wider limit the rest of the code now seems to use, probably 100 columns. Interrupted() keeps its body on the same line as its signature. In MessageBox, the ": forms::DialogResult::No" continuation sits two columns right of the "?" it belongs to. The likely cause is that these files were last formatted under a narrower limit and a rule that allowed short functions on one line.

Rather than fixing these spots by hand, I will run the formatter over the whole CLI and its tests, which reflows the neighbouring files the same way. This file's edits are pure whitespace. The Interrupted body, the constructor's member initialisers, and the Yes/No decision on the first non-blank character all stay the same. There is nothing new to test here. The existing ConsoleHost cases, such as the MessageBox table, should keep passing, and a format check is what pins this down.